The Python-side tests cannot yet script what a fake worker answers, and they cannot inspect what the bridge actually sent it. The benchmark peer always sends one fixed reply, so tests only ever see that single answer. They need two things. First, a way to turn a worker result written as worker JSON into the compact binary bytes a peer can replay. Second, a way to turn a captured request body back into readable worker JSON. The test-only extension's `ClientError` case also has to build the client error in its current shape, a Kestrion error carrying the text.

The test extension already drives the bridge from Python and can raise every module error. Its `ClientError` branch, though, still builds the error from a pair of strings, `{text, text}`. The client error now wraps a `protocol::RequestError`, so I build it as a `KestrionError` holding the text. `BuildClientError` keeps its two-string form. Beyond that, the extension has no view of the wire. Meanwhile the benchmark peer is gaining scripted replies per request kind, each given as hex of a compact worker result, plus a `bodies` command that reports the last body of each kind as hex. Python tests need a way to produce that hex and to read those bodies.

So I am adding two plain functions. `response_hex(json)` parses worker JSON of the form {"Ok": {...}} or {"Err": text} with `protocol::deserialize_response_result_json`, encodes it using `codec::to_compact`, and returns lowercase hex. `request_json(body_hex)` goes the other way. It decodes the hex, runs `codec::from_compact<protocol::Request>`, and writes the result out through `protocol::write_request_json`. Hex over the process boundary is the format the peer already uses in its arguments and its `bodies` output, so the two sides can be joined directly. I could have taught the peer itself to speak JSON, but then the worker codec would have to be linked into the benchmark. Keeping the conversion in the extension reuses the protocol code the bridge already links against, and it keeps the peer a dumb byte replayer.

Edge cases. A parse or encode failure should become a Python `ValueError` carrying the codec's error text, and a failed JSON write becomes a `ValueError` saying "no JSON". The hex decoder walks the string in pairs while i + 1 < size, so a trailing odd nibble is dropped silently. `std::stoi` on a pair it cannot parse at all throws, though, and inside a noexcept function that terminates the process. That is probably acceptable for a test-only helper fed by our own peer, but it needs a look. Formatting uses `fmt::format("{:02x}")` per byte, which keeps leading zeros. That means pulling in `<fmt/format.h>` and the shared responses header, and registering both functions in the method table with their parameter names.

Tests should pin down three things. `response_hex` followed by the peer replaying the bytes must give the result the bridge reports. A request sent by the bridge, fetched through `bodies` and passed through `request_json`, must yield the expected worker JSON. Malformed JSON must raise `ValueError`. The `ClientError` test should check that the raised message still carries the given text.